Checking whether a movie frame rate can be held exactly is more involved than it needs to be. Each rate is printed to its shortest decimal text with floating-point `std::to_chars` and parsed back by hand, and not every standard library provides that conversion. A rate counts only if it is between 0.001 and 1,000,000 and has at most three decimals. Such a rate should still become its exact reduced fraction: 29.97 as 2997/100, 12.5 as 25/2. Every other rate should still be refused. This should work without shortest-text formatting and with much less code.

Today `ExactRate` calls `std::to_chars` on the double to get its shortest decimal text. It walks the characters, folding the point and any "e" exponent into a power of ten, then builds a fraction. It strips common factors of 2 and 5 before growing the denominator, and gives up when either part passes `INT_MAX`. `MovieHoldsRate` separately checks that the rate lies between 0.001 and 1,000,000. It then asks that the reduced denominator divide 1000, meaning at most three decimals. So the hand parser handles any magnitude and any digit count, yet the only rates that matter have at most three decimals in a bounded range.

Inside those bounds the question is simple. Does some k/1000 give back exactly this double? I can take `std::llround(rate * 1000)`, divide it by 1000 as a double, and compare with `rate`. Division by 1000 is correctly rounded, so a match means the decimal text with at most three decimals names this very double. That is the same condition the shortest-text test expressed. Shortest text never has more decimals than a round-tripping three-decimal form. I then reduce thousandths/1000 with FFmpeg's `av_reduce`, capped at `INT_MAX`.

I considered `av_d2q`, which the platform already loads. But it approximates any double by a nearby fraction, so it would accept 23.976023… as 24000/1001, and the point here is exactness. `av_reduce` on known integers is the right tool.

Moving the range check into `ExactRate` keeps the bounds and the arithmetic together. `MovieHoldsRate` can then just ask whether a fraction came back. The bounds also guard the edge cases. The negated comparisons reject NaN and negatives. The lower bound keeps the thousandths at 1 or more. The upper bound keeps them at or below 1,000,000,000, which is under `INT_MAX`, so the reduction is always exact and its return flag can be ignored. A rate with a fourth decimal, or 1/3, fails the round-trip and gets nothing. Callers of `ExactRate` elsewhere in this file now also get nothing for rates beyond three decimals, not only for huge fractions. I should look at how they handle that.

Beyond this file, the list of FFmpeg functions the platform loads needs `av_reduce` in place of `av_d2q`. I must confirm nothing still calls `av_d2q`. `<charconv>` goes away here, and I need `<cmath>` for `llround`. Tests should pin down several cases:
- 29.97 gives 2997/100, 12.5 gives 25/2, and 30 gives 30/1.
- 0.001 and 1,000,000 are accepted.
- Just outside those bounds is refused, as are 0, negatives, NaN and infinity.
- 29.9701 and 24000/1001 are refused.